Rendering a page for display takes two round trips to the engine server today: one to create the transparent bitmap and a second to render the page into it. Every page view pays that extra latency. We want the bitmap created and rendered into in a single exchange, with the same pixels and the same failure behaviour as now.

Right now sv_render_page calls FPDFBitmap_Create and then FPDF_RenderPageBitmapWithMatrix, and each of those is its own call to the server. callAll can already batch requests, but only the last request may take a descriptor, and no request may depend on another's result. A render needs the bitmap that the create call makes. To get past that, I use protocol::kNewestHandle as the render's bitmap argument, so it resolves to the handle the earlier create call made. I also let exchangeAll hand over the descriptor from whichever call is FPDFBitmap_Create, not from the last one. With that in place, the new client function sends create then render and maps the pixels from the fd.

Edge cases need care. If create fails, I close any fd that came back and return 0. If the bitmap exists but the fd is missing or mapPixels fails, I destroy the bitmap and return 0, because a bitmap without pixels is useless to the caller. A page the engine no longer has still gives a bitmap, with *rendered false. The test should pin down all three cases: a normal render (buffer equals MappedPixels, the line is opaque), a zero width (returns 0), and a closed page (bitmap with transparent pixels and no rendering).